The table reader accepts physically impossible values. It accepts a negative attenuation coefficient in Att_coeff2021.dat, and it accepts an absorbed-energy fraction below 0 or above 1 in effEA.dat. A corrupted or hand-edited table then loads silently and produces nonsense results. Such files should be refused when they load. The message should name the file, the value and its line, and what range was expected.

Today ReadRecords parses the text into values and checks the energies with CheckEnergies. Once those pass, every number is trusted. Nothing stops a coefficient of -3198.895 or a fraction of 1.2 from reaching the calculations. I will add a range check right after the energy check, in the same style: it sets e->file and returns a Failure. It walks the values, works out each one's 1-based column within its record, and skips column 1, the energy already checked. A record of 12 values means the fractions file, bounded to 0 to 1. Otherwise the bound is 0 to infinity, and column 6 of Att_coeff2021.dat is skipped because that value is unused. I write the test as !(x >= 0 && x <= highest) so a NaN is refused too. The error is a new TableError::Kind::OutOfRange carrying the value, lowest and highest. DescribeTableError tells the two cases apart by whether highest is finite, and the reader needs <limits> for the infinite bound.

Tests should pin down the exact messages. One case is a negated aluminium coefficient reported as value 10 on line 2. Two cases cover effEA.dat: a fraction of 1.2 as value 2 on line 1, and -0.01 as value 14 on line 2. The test fixture must copy whichever table isn't under test, because the check now applies to both files.